Each test suite that drives the shell window has its own copy of the same small helpers: running a number of frames, reading one pixel of a frame, counting bands of overlay text rows, clicking at a window pixel, and finding the centre of a panel control. Some suites even wrap the shell's own frame runner in a one-line function of their own. The copies have drifted apart: one text counter wants an exact colour match, another allows a small tolerance. I want one shared set of these helpers that every suite uses, so fixes and behaviour stay the same everywhere.

In this file, `Frames` pumps `glutMainLoopEvent` and `SimulationLoop` n times. `ClickAt` moves the pointer, presses, releases, and then runs two more frames so the panel can act on the click and let go of the control. `PanelCentre` asserts that `ShellPanelItemRect` finds the label and returns the centre of its rectangle. `PixelAt` indexes the RGB frame by `Shell().width`. `TextBands` counts runs of rows in [y0, y1) that hold an exact `colour` match between x0 and x1. Other suites repeat this work. The scene-rows suite wraps `RunShellFrames` as `RunFrames` and has its own `TextBands` with a hard-coded pink and a tolerance of 2. The demo suite has its own `At` and `Near`. The clean fix is to remove the local definitions and the header declarations (`Frames`, `ClickAt`, `PanelCentre`, `Rgb`, `PixelAt`, `k_textPink`, `TextBands`), include the shared header, and call `RunShellFrames` in place of `Frames`, including in the environment setup.

Bringing the pink tolerance into this file's exact match would quietly change the probe tests. So the shared band counter needs a tolerance argument. The scene-rows call passes 2, and the callers here probably pass 0 so their behaviour stays the same. I still need to check that the shared frame runner pumps the GLUT event loop the way `Frames` did, because the F1, F12 and notice-countdown tests depend on events arriving. The shared click helper must also keep the two trailing frames after the release, or panel clicks will break.

Every call site of `Frames` moves to `RunShellFrames`: the view, screenshot and guides tests. The scene-rows suite's `TextBands(yTo)` becomes a thin `TextBandsAbove` over the shared counter. The existing assertions already pin the behaviour down: the single title band, the three or more error bands, the notice countdown by exactly two frames, and the pixel-identical frame after F1 is toggled twice.